When an attachment write clears a record's text (a write with no text), the store keeps claiming it still holds texts, because the flag is only ever set to true on write. The flag should reflect whether any text remains, so later decisions that rely on it stay correct.

Today `f.textes` is set in two places. `ActualiserMagasin` sets it with a one-off prepared `SELECT EXISTS(SELECT 1 FROM kr_annexe)` that it finalizes each time. `BtrEcrireAnnexe` sets it to true when a write carries text. A write without text that succeeds never lowers the flag. After the last text goes away, the file still believes texts exist, so anything gated on `f.textes` probably keeps doing extra work, or takes the wrong path.

I'll pull the EXISTS check into one helper that both callers use. `ActualiserMagasin` keeps its behaviour: it marks the store unknown and returns the status on failure. `BtrEcrireAnnexe` re-runs the check after a write without text. That is cheaper than tracking counts by hand. Since the check now runs often, it should be a cached statement on `File` (`annexeExiste2`), prepared through `Prepare1` and reset by `Done`. It must also join the finalize list in the destructor, or the close leaks it.

In `BtrEcrireAnnexe`, if the re-check fails, the write has already succeeded. I ignore that status and the flag keeps its old, conservative value. Tests should pin down three things:
- writing text, then clearing it, leaves `textes` false;
- clearing one of two texts leaves it true;
- a refresh still flags texts correctly.